Two small display problems in the host window. The port stepper shows the LAN port using the locale's number formatting, so a port can appear with a thousands separator, which looks wrong and cannot be copied as-is. Separately, the activity log only highlights some error lines: a relay line that reports a failure without the exact wording the window expects stays in the ordinary colour and is easy to miss. Ports should always show as plain digits, and any log line that mentions an error, even inside a longer word, should stand out.

The port stepper's displayText currently comes out of default locale formatting, so a value such as the configured lanPort can gain a grouping separator. A port is an identifier, not a quantity, and it should read exactly as QString::number would print it. I want the stepper to render its value as bare digits, and probably to parse typed text the same way so the round trip holds. Turning grouping off for the whole application locale would be broader than I want, so the fix belongs on the stepper itself. The screenshot test is a cheap place to check it: compare the stepper's displayText with QString::number of preferences.lanPort() before grabbing the idle image.

For the log, the existing test feeds a line that starts with "ERROR:" and checks that it is coloured differently from the masked token lines. That probably passes because the match only looks for that leading tag, or something close to it, which means other wording slips through. What I want instead is a case-insensitive match on "error" anywhere in the line. The awkward case is a word that only contains the letters, like "terrors". The request is explicit that an error in any word stands out, so I accept that; a stray highlight costs far less than a missed failure.

The test changes its output line to "relay: terrors of the deep". This line has no uppercase tag and no separate word "error", so it only gets highlighted under the looser rule. The rest of the log checks stay as they are: there are 200 lines, the secret is masked as VELMORA_HOST_TOKEN=redacted, and the masked line's colour differs from the highlighted one.